Today a second start that hands files to the running panel exits 0 as soon as they are received, even when none of them can be played. Also, a session manager's quit does not save settings. Exit 0 should mean the files were actually taken in, and settings should survive any session end.

The header comment describes how the program behaves: a second start passes its files to the running instance. It exits 0 once that instance has them and 1 when it does not answer. The desktop session's end (SIGTERM, SIGHUP) and Ctrl-C close the panel with settings saved. Two gaps follow. A script calling plumo with only unplayable files gets success back. A session manager that asks the app to quit, rather than signalling it, probably skips the save path.

The fix makes the running instance report whether it took any playable file, so the second start can exit 1 when none was playable. The quit request from the session manager should go through the same close-and-save path as the Exit command, not through a separate one. The comment is updated to match. The handoff protocol and the session-manager handling in the other files still need a look. A test should pin down three things: exit 0 for a mix of good and bad files, exit 1 for only bad ones, and settings saved after a session-manager quit.